The live crawl rows code writes crawl jobs' rows straight to SQLite. It works out the next row position itself and runs its own transaction that updates the job's count and inserts each row. That job-storage logic belongs with the store, not the crawl layer. The crawl row and options record types also sit under the store, although crawl tasks and runners use them as plain records. The storage of job rows should live in one place, the record types should stand apart from storage, and behaviour should stay the same, including the stale-job message.

Today the live rows module holds `next_position`, which queries `MAX(position) + 1` from `crawl_job_rows`. It also holds a templated `write_rows`, which opens a deferred transaction. That function first updates `crawl_jobs.url_count` keyed by both project and job, and fails with `kStaleJobText` when no row changed. It then runs `INSERT OR REPLACE` on each row from `from` onward, serialised through `store::write_crawl_row`. So the crawl layer reaches into SQL statements, SQLite handles and the store's serialiser. Meanwhile `store::CrawlRow` and `store::CrawlOptions` are really data records that the crawl task input and the `CrawlRunner` signature pass around.

I want to move that SQL into a store-side crawl job store and have the live rows code call it. The ordering rule stays: the count update goes first and is keyed by the job, so a superseded job writes nothing. The stale message must then be produced by the store. I keep `kStaleJobText` in the header as an alias of the store's constant. Callers and tests that compare against it keep working, and the text cannot drift. The record types move to a records namespace, so `get_live_crawl_rows`, `get_live_crawl_rows_since`, the `persist_job_rows` overload that takes a vector and the `row_at` helpers switch to `records::CrawlRow`. The crawl task header needs the same switch for `CrawlTaskInput::options` and `CrawlRunner`. Every other user of the old `core/store/crawl_row.h` still needs a look.

The header no longer needs direct SQLite includes in the implementation. It needs the new records header and the job store header for the constant. A test should pin down the full path against a real database file. Jobs run through the dispatcher should persist rows and restore them at start-up. A save for a job that is no longer the project's job should write no rows and return the stale-job text.